The input handler carries knowledge that belongs to individual screens. It keeps its own lists of which game states press or release the mouse buttons, its own ranking scroll logic, its own login and account-creation step numbers, and a text-width estimate for account fields. Its key-to-character conversion also looks at the global login step to decide whether '@' and '.' are allowed. Adding or changing a screen therefore means editing input code in several places. Each state's behaviour should live with that state, and the input tests should check it through the real key path.

Today the input code answers screen questions with hand-written chains. `pressScreen` and `releaseScreen` compare `GameState` against Game, ScoreScreen, Grats, Ranking and RankingToMenu. A block of `constexpr` step numbers (`nameStep`, `emailStep` and others) describes the login and account-creation sub-screens. `estimateTextWidth` guesses glyph widths, and the `measureTextWidth` pointer defaults to it. Ranking and achievements paging sit next to the mouse handlers. `keyCharacter` reads `loginStep` directly to decide whether shifted '2' gives '@' and whether the period key types anything. None of this is about input; it is per-state knowledge that happens to live in the input code.

I'm moving that knowledge into a table with one entry per `GameState` value. Each entry carries its update, render, click, wheel and key handlers plus a set of fact flags. The button code then asks `currentStateHas(PressesButtons)` or `currentStateHas(ReleasesButtons)` instead of listing states. The account-field constants and the width hook move into an account-fields module, and the hook is renamed `measureFieldText` to say what it measures. Typing is routed through the state's key handler, so `keyCharacter` no longer looks at `loginStep`. It takes a third boolean instead; probably the caller passes whether the active field accepts email punctuation. I prefer this to keeping the global read, because the global read is exactly what ties the key-text code to the login screens.

This test file has to follow. The catch-all screens header no longer fits, so it includes the specific headers it uses: the modes, key text, account fields, achievements, ranking and state table headers. The fixture saves and restores `measureFieldText` in place of `measureTextWidth`, and the password test installs `onlyStarsFit` through the new name. The direct `keyCharacter` calls for the keypad, function keys, Numpad0 and Escape gain the extra `false`. The expected characters stay the same.

The email test needs more than a signature fix, because `loginStep` no longer affects `keyCharacter`. I'll drive it through `onKeyDown` with `GameState = CreateAcc`, so the table's typing handler picks the field.

The test first holds Shift at `nameStep` and presses '2' and the period key. It should leave `Username` as "2": no '@', and the period dropped. Then at `emailStep` it presses '2', period and minus with Shift held, releases the keys, and presses '2' and minus again. `emailText` should end up "@._2-". That pins down the shifted mappings, the unshifted fallbacks, and that punctuation is limited to the email field.

I'm dropping `PartialWheelNotchScrollsNothing`. Its argument `-60 / 120` is integer division, so it evaluates to zero and only checks that a zero-step wheel call leaves `rankingFirstRow` alone. It never exercised a partial notch. `WheelScrollsRankingWithinItsRows` still covers real scrolling, now reached through the Ranking entry's wheel handler.

The game-state tests change alongside this. They stop counting `startLevel` calls, since the fade-end side effects now live in the table. The remaining input tests still need a check that the ranking and achievements globals they set come from the new headers. The click-during-fade and field-width tests should pass unchanged if the table reproduces the old press and release sets exactly.